The download-outcome tests for update files and pinned files both set up the same verdict call by hand. Each one builds its own token-check callback that counts how often it runs and returns the case's expected answer, and each supplies the same "Bad Secret Token!" text. This duplication makes both tests harder to read. If one copy is edited and the other is not, the tests can quietly disagree. The verdict should be set up in one place that both tests share, and every case and assertion should stay as it is.

Today, UpdateFileOutcome and PinnedFileOutcome both call FileDownloadVerdict directly. Each passes original.Reader(), the facts for the case, a lambda that increments a local tokenChecks and returns c.tokenOk, and a lambda that returns "Bad Secret Token!". The only difference is the facts: the update test passes c.facts, and the pinned test passes a FileDownloadFacts it builds with pinned and pinMatches set. Everything else is copied, so I want one helper that both loops call.

I'll write a plain free function placed before UpdateFileOutcome. It takes the MemoryIni by const reference, the facts, the bool answer, and an int reference for the counter, and it returns the DownloadVerdict. I'm not using a test fixture, because that would mean turning both tests into TEST_F only to share one call, and the tests have no other shared state. Keeping a local lambda in each test would leave the duplication in place.

The counter has to stay a caller-owned reference, because the tests still check tokenChecks after the call. Inside the helper, the token-check lambda captures the parameters by reference. That works only if FileDownloadVerdict runs its callbacks before it returns and does not keep them. That is probably true, but I should check its signature and body. The facts and the MemoryIni stay alive in the caller for the whole call, so they are fine. InfoFileOutcome doesn't use this setup and stays as it is. The test cases and expectations don't change, so passing tests before and after, with the same tokenChecks counts, shows the behaviour is the same.